Granting access to a disk or folder still freezes the whole window when the item sits on a network mount that has stopped answering. This happens when a dead disk is dropped on the Unlock Disk panel, chosen in Add Hard Disk, or added as a folder. The window should keep handling events while the file system is asked. A grant that does not answer in time should count as refused: the disk flows show their usual "not granted" alert, and a folder is still listed but without a grant. Nothing should be stored for a grant that timed out.

Today `retainFolderAccessForURL` and `retainVolumeAccessForURL` do their work directly on the main thread. They call `QVBookmark::create` for the path and then `QVBookmark::startAccessing`, and only after that store the bookmark under the folder or volume key in the defaults and record the path as unlocked. On a mount that never answers, either call can block indefinitely, and the window blocks with it. The controller already probes disks on a pool with `volumeProbeTimeout_`, and the scanning and identity checks go through `QVMountProbe::ask` for this reason. The grants are the last file-system calls still made on the main thread.

My plan is to move both file-system calls into a single helper that runs on the probe pool and returns the bookmark data or the error, and to run it through `QVMountProbe::ask` with the same timeout. When the answer is missing, the grant is treated as refused. Both functions therefore become asynchronous. The volume one takes a completion that receives whether the grant was retained and the error. The folder one takes a plain completion that runs whether or not the grant succeeded. Storing to the defaults and filling `unlockedFolderURLs_` and `unlockedVolumeURLs_` only happens in the completion, on the main thread, and only when data came back. A timed-out grant therefore leaves nothing behind. I could instead add a timeout inside each bookmark call, but a thread stuck in the kernel cannot be interrupted, and the pool already deals with that.

Every caller has to change. `addFolderUnlessAlreadyAdded` now remembers the folder and refreshes its row inside the completion, so the folder is still listed when no grant arrives. `finishAddingVolumeURL` splits into the request and a `finishGrantingAddedVolume` step. The dropped-volume grant splits the same way, into `finishGrantingDroppedVolume`, with a helper that releases the button being unlocked.

Several edge cases need care. The controller can be destroyed before the answer arrives, so each completion holds a `QPointer` to it and does nothing once it is gone. For Add Hard Disk, the answer should only count while the sheet the choice came from is still up, which matches the check that already runs before it. When the choice came from a sheet and that sheet has gone or been replaced, the result is dropped. A folder that is already unlocked, or whose path standardizes to empty, calls its completion straight away so that listing still happens.

The test needs three separate unanswered FUSE mounts, one for each flow. Probably a mount whose probe has already hung would leave a pool thread stuck, or would let a later flow avoid really asking, so each flow gets a fresh dead mount and its grant genuinely times out. The test skips when the mounts cannot be created, and it sets the probe timeout to 300 so the test runs quickly.

The test should establish the following. After each action, a queued zero-delay timer fires, which shows the event loop is running. Unlock Disk shows "Unable to Unlock Disk" with the informative text "the system did not grant access to this disk.", and dismissing that alert leaves the unlock panel open. Add Hard Disk on a disk the user removed earlier shows "Unable to Add Hard Disk" with the same text, and the disk stays removed. A removed folder that is added again ends up as the only known folder, without being unlocked. Neither bookmark dictionary in the defaults gains an entry, no volume or folder counts as unlocked, and nothing beeps.